A test fixture's setup call, which moves the simulated clock to a fixed Berlin local time, has a line that runs past the project's column limit. It should be reflowed to match the formatter's output, so format checks pass and diffs stay clean, without changing behaviour.

The fixture's SetUp saves the previous default time zone and switches to Europe/Berlin. It then advances the test loop by the gap between the current wall time and the parse of "2026-03-29 00:30:00", which the fixture's comment places an hour before the clocks go forward. The whole expression starts right after loop().advanceBy( on a single over-long line, with the two subtraction operands as continuations. That is what the formatter objects to. The other file shows a similar reflow of a scheduleLocalNotificationForMessage call, so this looks like a pass applying the column limit.

I'll break the line after advanceBy( and put the duration_cast and the duration<double> together on the next line, with the subtraction one level deeper. The tokens stay identical and so does the evaluation, so the test's timing and the DST edge it targets are unchanged. No new test is needed. The existing suite passing, plus a clean format check, confirms the change.